The channel file test checks too much. Beyond comparing the file with the stored image under its channel block header, it also pins the file size and re-parses the file with the block file reader to check the entry count, class, size and flag. The header and reader tests already cover those points. The test should check only what the channel file adds, so a change elsewhere fails in one place.

Today ChannelFileBytes is checked against StoreIntoImage with WriteChannelBlockHeader applied, and that comparison is the real contract. The same test also asserts a size of 0xD0000 and runs ReadBlockFile to confirm one Channel-class block of that size with no block-file flag. Those extra checks restate how the header is laid out and how the reader parses it. The header's byte-exact layout and CRC over a 0xD0000 image are now pinned in a BlockHeaderWrite test beside the reader tests. So a change in either area would break this test too, for reasons that have nothing to do with channel files.

I'll drop the size assertion, the reader round trip and the block_file_reader include. I'll also rename the test so it no longer promises "one valid block", and remove the comment that pointed elsewhere, since the scope is now plain. The equality with the header-stamped image still implies the size and header indirectly, which is enough. I'll keep the edge case that an empty database with no tables yields an empty file. Similar redundant assertions are being trimmed in the list and operations tests, so this fits that cleanup.